The rule for what a new selection does to the music, whether playback goes on hidden or the player is emptied, is copied into several open/select handlers, and the player and overlay sizes are redeclared per file. These copies can drift apart. Keep one shared rule and one set of sizes.

In this handler, FailikOpenAsAudioVideo_Click, the music step is written as an inline if/else. When musicAll is unchecked it steps on MM1.Object() being present and SetURL("") succeeding. When it is checked it shrinks MM1 to zero width and height. The same rule appears, phrased a bit differently, in ReducedFileSelection, FileSelection and failikOpenAsPict_Click. This file also keeps its own anonymous-namespace kPlayerSize and kOverlaySize at 500 and 65, and the other files repeat them too, though failikOpenAsPict_Click's file repeats only kOverlaySize.

I'll add a private Form1::KeepOrStopMusic that returns a bool so each caller can hand it to Step or step as it is. I'll move both sizes into the shared header as inline constexpr and drop the local copies. The checked branch should report success and the unchecked branch should fail when there is no player object, exactly as before. A test should pin down both outcomes of musicAll, including when MM1 has no object.